The device test `ConnectWriteAndReadWithNothingElseRunningMeanwhile` checks that nothing else can run during a write. It records what the probe saw in a struct of four flags and then asserts them one at a time. Because the five buttons are folded into one "any enabled" flag, a failure does not say which button was left enabled. The struct also carries defaults that only exist to make the assertions fail. The check should report everything the probe saw, button by button plus the outcomes of New and Read, in a single comparison. It should still fail clearly if the probe never ran.

Today the probe timer fires every 200 ms. It acts only once the progress window is visible and only if it has not already acted. It fills a local struct: `checked`, `anyEnabled` (an OR over the New, Open, Save, Connect and Read buttons), `newRan` from `Commands().New()`, and `readRan` from whether `Devices().Read()` was not Refused. The defaults are pessimistic, with anyEnabled, newRan and readRan all true, so a probe that never fires still fails. That is why there is an `ASSERT_TRUE(seen.checked)` followed by three separate EXPECT_FALSEs. The OR is the weak spot: a regression that leaves one button enabled is reported only as "something was enabled".

I'll replace the struct with a `std::optional<std::vector<bool>>`. When the probe fires, it stores seven values: the five button states, in the fixed order New, Open, Save, Connect, Read, then the New outcome and the Read-not-refused outcome. After the write, one `EXPECT_EQ(seen, std::vector<bool>(7, false))` covers everything. The optional replaces the `checked` flag and guards against re-entry, since `if (seen || ...)` returns early after the first capture. An empty optional compares unequal to the expected vector, so a probe that never ran still fails. The printed values then show exactly which entry was true. I keep `RequestClose()` inside the probe, and the expectations on `ended` and the busy-closing information log stay as they are.

This needs `<optional>` and `<vector>` included. The order of the seven entries matters only for reading a failure, so the comment says the five buttons come first, then New and Read. The test should still pin down that, while the write runs, every listed button is disabled, New returns false, and Read is Refused.